On a server database, a user whose role cannot mine, delete shops or edit ratings can still reach those commands. They then fail partway with a permission error. The main window should learn what the user may do when the store opens. It should disable the search/mine command for a user who may not mine, with the server's reason as its tool tip. It should show the user and role in the status bar.

Today the main window opens the store and writes which database it is on into m_storeInfo, and nothing more. Nothing checks the connected user's rights, so the search action, its tool button and the browser's re-mine path through mineShops all run until the server refuses. The host interface is gaining a virtual refusal(storeroles::Action) that returns empty by default. The main window should override it with answers learned once, after the store info is set in FormCreate. I keep them in an array indexed by action, so views can disable refused controls without a round trip each time. Asking the server on every click would also work, but it is slower and gives no early disabling.

Only an open Postgres connection is queried. A database file keeps every answer empty, which means everything is allowed. mineShops must still guard itself, because the browser reaches it directly. The CLI commands that mine need the same check when they open the database. Tests should pin that a mine refusal disables miSearch and tbSearch and sets their tool tips. The status suffix should read 全部权限 when nothing is refused, 采集，不能删除或修改 when mining is allowed but delete or edit is refused, and 只读 when mining is refused. mineShops should show the error and never switch to the Search view.